The numeric options read their values too loosely. -v and -o are read the way atol reads text, so "abc" is taken as an explicit 0 and "12x" as 12. -v saturates at the 32-bit limits and -o at the 64-bit limits, so an offset beyond 64 bits quietly becomes the largest one. -C silently ignores anything but "0", "1" or "2". Every time, the run goes on with a number nobody gave. Instead, -v, -C and -o should accept only a whole decimal number within each option's range. Any other value should be refused with a message that names the option and the value.

Today ReadSettings reads -v through ReadDecimal32 and -o through ReadDecimal64. Both skip leading blanks, take one sign, gather digits up to the first non-digit, and saturate at their type's limits. No digits at all read as 0. -C is checked by hand: a single character from '0' to '2' followed by the end sets case_mode, and anything else leaves it untouched with no word to the user. ReadSettings returns false only for refused letters or words, and it has no way to report why. So a typo in a number never fails. It just becomes some other number.

I want one strict reader for all three options, given the range each one accepts. It should answer one of three things: the number was read, the text is not a number, or the number lies outside the range. Not-a-number covers an empty value, a sign alone, blanks, and anything after the digits. I keep the sign handling: one optional '+' or '-', then only digits. Leading zeros are fine, so "-C 01" now means mode 1. That is a deliberate widening of the old exact-digit test, and it is harmless because the value is still 1.

Each option gets its range from a small constant that names the letter: -v covers the full int32 range, -C covers 0 to 2, and -o covers the full int64 range. -o must stay 64-bit so that a value past 32 bits reaches the offset check instead of being cut down to one that passes. Being strict also closes the last way to smuggle in a huge offset. Digits beyond int64 were saturating to INT64_MAX or INT64_MIN; now they are out of range. I would rather keep one reader with a range than three ad hoc parsers, because the -C check already showed how easily the rules drift apart.

For overflow, the magnitude is gathered as an unsigned value. Once it would pass INT64_MAX + 1, it pins just above that, so a long run of digits is still scanned to the end. A trailing letter then still reads as not-a-number rather than out of range. A magnitude of exactly INT64_MAX + 1 is allowed only when negative, which gives INT64_MIN through unsigned negation without signed overflow. The range test comes after that. The output is written only on success.

ReadSettings must now take an Error*. A refused number adds kOptionNotNumber with the option name and the value, or kOptionOutOfRange with the name, min, max and value. Refused letters and words keep adding nothing, and the header comment should say so. Since ReadSettings stops at the first refusal, later options are never read. The header's option summary needs rewriting, and ReadDecimal32 and ReadDecimal64 go away in favour of the new reader. Every caller of ReadSettings and of the old readers needs a look; the test harness is one of them. I also include <cstdint> for the fixed-width limits.

The tests should pin down that -v takes "-3", "+4", INT32_MAX and INT32_MIN, and that -C takes "0", "2" and "01". -o should keep 3000000000 and both int64 extremes exactly. The cases that used to read as 0, saturate, or be ignored should now fail, each with the right message id and the offending text. These include "abc", "12x", a bare sign, blanks, "-C 3", "-C -1" and digits past int64. The tests should also show that the refusal happens before later options are read.